The upload rule that narrows a running upload to one part at a time when a viewer has read recently is only tested with a hand-made activity stamp. Nothing checks that an actual read a viewer waits on, of a block that is not yet cached and going through the Drive's block cache, marks viewer activity in a way the uploader honours. If the cache stops recording viewer reads, or records them somewhere the uploader never looks, the existing test still passes. I want coverage that drives the narrowing from a real cached read, so the two pieces cannot drift apart unnoticed.

Today the UploadFlow test AViewerReadDuringAnUploadNarrowsItToOnePartAtATime calls activity_.stamp() directly after creating a 32 MiB file with an 8 MiB part size. It then delays part PUTs, claims the operation, and checks that four transfers start with one holding the slot. It waits for the upload tasks to drain, expects no rows left, and expects peakPartPutsInFlight to be 1. That proves the uploader reacts to a stamp. It does not prove that a cache read flagged viewer=true ever produces that stamp, and that link is the one most likely to break as the block cache is reworked.

I don't want to copy the whole body into a second test, so I'll move it into a protected helper on the UploadFlow fixture, expectNarrowedToOnePartAtATime. It takes a std::function<void()> for the viewer read, which means including <functional>. The callback runs after the file exists and before the part delay is set and the operation claimed. That is the same point where the stamp happens now, so the original test just passes a lambda that stamps and keeps its behaviour. A template parameter would also work, but a std::function keeps the helper an ordinary out-of-line member.

The new test, ARealViewerReadThroughTheCacheNarrowsTheUpload, puts a 1 MiB patterned version "ver_watched" into the fake service's model. It then calls cache_->read for the first 4096 bytes with viewer set to true. Because the block has not been read before, this is a cold read that has to fetch, which is the case the task describes. Asserting the returned bytes equal the content's first 4096 bytes inside the callback makes sure the read really happened rather than failing silently. The rest of the assertions, the single slot and a peak of one part in flight, stay in the helper. I still need to check that this fixture exposes service_ and cache_ and that the cache shares its activity tracker with the uploader. If it doesn't, the test would fail for a setup reason rather than a real regression.